Numbers typed in Portuguese, and the amounts shown in any locale, can come out wrong at the edges. A sixteenth digit the double cannot hold may surface as digits nobody typed, and a typed half such as 1,015 or 2,675 can round down. Entries and displays should reflect exactly what the user typed.

A double keeps about 15 significant digits. When the user types a value like "12345678901234,56", the sixteenth digit cannot be held faithfully, and formatting it back probably shows digits that were never typed. Typed halves have a similar problem. 1.015 is stored a hair below the half, so rounding on the raw binary value goes down instead of away from zero as the user expects. I want parsing to take no more than 15 significant digits, and formatting to round on those 15 digits rather than on the binary expansion.

The parsing tests in this file need to pin several cases. The 16th digit is dropped, so the value becomes 12345678901234.5 and displays as "12.345.678.901.234,500". A long run of trailing zeros in the decimals still parses to 1.0. "1,0005" shows as "1,001". The formatting tests in the other file cover the rest: negative halves, a half that carries into the integer part (999,995 becomes 1.000,00), rounding to a whole count, 1e20, and 1e-300 coming out as zero.